When another session holds a lock on a table that a named query reads, the query's first check before the run waits on it with no limit. A table's lock wait in the run ends after the configured lock timeout. The query's check and the recordset reads behind it should end the same way, after that timeout, with an error that names the query. This keeps a run from hanging on a query when it would not hang on a table.

Right now pgs_database::check_query opens a pgs_read_work and runs the LIMIT 0 wrapper with a bare w.exec_params. In pgs_recordset::init_schema2, the schema read and the count(*) read do the same. None of these reads sets any bound, so a lock on a table the query reads stalls them for as long as it is held. Table reads already stop after the engine's lock timeout. I will wrap each query read in pgs_bounded_query_read, passing the engine, the transaction and a label. The engine goes both to pgs_read_work and to the helper, so I keep the engine reference local instead of calling pgs_engine::instance() twice. For check_query the label is "query " plus the name, which should give the error "Cannot read query q: another session holds a lock … within 200 ms". The existing sql_error handling around the check stays in place. How the helper turns a lock-timeout error into that pgs_exception still needs a look.

The test sets lock_timeout_ms to 200 and holds a lock on lines. It expects that exact message from both the first check and the snapshot's get_query. Afterwards the run's transaction must show lock_timeout as "0", which proves the bound ended with the read. A table then still reads its 10 rows. A signal during the query's check must still cancel the wait at once, with nothing changed.